The randomized check of BackToFrontOrder against the exchange sort only tries short lists of up to a dozen distances. Long lists that are full of repeated distances are never covered, so a mismatch in how long runs of ties get ordered could slip by. The test should cover those cases.

Right now the random part of the test runs 200 rounds. Each builds a list of 1 to 12 distances, alternating between values below 1000 and values below 5, and compares BackToFrontOrder with the exchange sort. With at most 12 elements, a run of equal distances is short and only gets swapped around a few times. If the ordering is ever built some other way than the exchange sort, a divergence in how it handles ties over many passes would only appear in longer lists with heavy repetition, and this loop never makes those.

I'll keep the first 200 rounds at lengths of 1 to 12, so the short cases stay covered. Then I'll raise the total to 600 rounds, and the later rounds use lengths up to 400. The value range cycles per round: 1000, 5, or a random spread from 2 to 41. That gives long lists with very few distinct distances. The seed stays fixed at 7, so failures reproduce. The expected result still comes from running the exchange sort on the index list, so the test pins down exact agreement on ties rather than just correct order of distinct distances.